The macro-definition code (MACRO/MEND, the recording and passing over of MACRO and RPT/RPTN bodies, and stored body lines) is hard to follow and easy to break. Line modes and source kinds are bare characters. Frame and record sizes are bare numbers spread across several files. Symbols are stored through a shared scratch entry, and the step that abandons an unfinished recording lives in the replay code, not beside the recording logic it undoes. I want this code restructured so that the layouts are stated once and mode mix-ups are caught at compile time. The processor's behaviour and messages must not change.

Today `run.lineMode` is a char: 'F' is normal, 'M' records a macro, 'N' skips one, 'R' records a repeat body, and 'S' appears to skip a repeat body. `recordingCommand` compares against these letters and takes the command as a plain `int`. Sources carry kinds 'R', 'E' and 'M', and `cond.active` is compared with '1'. Nothing stops a stray letter from compiling, and reading a condition means decoding letters. I'll turn these into scoped enums and a bool. The mode checks become helpers such as an is-macro-mode test, "recording" and "recording or skipping". Then `recordingCommand`'s skip branch reads as "not recording" and does not list 'N' and 'S' by hand. That rewrite is only correct if recording is true exactly for RecordMacro and RecordRepeat among the modes that reach this function, so I'll check the helper's definition.

The sizes are the bigger risk. `endDefinition` and `startDefinition` use 32 for a symbol entry. `endRecording` reads the body start as a 32-bit word at `stackTop` and releases 2 bytes, so the rest of the repeat frame becomes the body's condition save for `bodyStart`. The replay code's `abandonRecording` releases 8 for an open repeat recording. Those three numbers must agree, but nothing ties them together. I'll name the entry size and give the repeat frame and condition save named sizes and an accessor for the body start. `endRecording` then releases "repeat frame minus condition save", which says why only part of the frame goes.

Stored body lines have the same problem. `recordLine` checks `n + 2` free bytes and writes a two-byte length before the text. `replayRead` decodes it with its own `storedLength` and `+ 2u`, and `executeLineEnd` checks `n + 2` again. I'll put writing, sizing and reading of a stored line in one place so writer and readers can't drift apart.

`run.work` is a scratch entry that `storeSymbol` reads implicitly, and `endDefinition` fills it in as a side channel. I'd rather have `storeSymbol` take the entry as an argument. That changes every caller, including the parameter binder, which probably also stops reading `lastSeparator` and takes the separator from the evaluation result. `abandonRecording` moves next to `recordingCommand`, because it knows the macro and repeat frame layouts. Replay still calls it when a body ends, and it needs a shared declaration. I could keep it in replay and just import the constants, but the code that opens these frames should be the code that knows how to discard them. The includes shift to the reorganised base headers as well.

One behavioural detail needs care. `cmdMacro` and `endReplaySource` only call `dropCollection` when `collection.pending` is set, and I want to call it unconditionally. That is only safe if `dropCollection` itself returns early when nothing is pending, so I'll check it before relying on it. `cmdMacro`'s condition "mode changed" then drops a collection only when one exists, as before.

Tests should show unchanged output. Cover a macro with a nested MACRO/MEND inside its body, defined and then called. Cover an RPT body containing a nested RPT/REND that replays the right number of passes. Cover MACRO inside a false conditional block, which must be passed over. Cover a MACRO defined after a pending macro call on the same line. Cover a body or EXECUTE line that ends while a recording is still open: it must print "still in RPT/RPTN/MACRO at MEND/REND/EXECUTE" and leave the variable stack balanced, with later symbols resolving correctly. Finally, cover a recording that overflows storage and reports "Macro-storage not big enough - abend".